The plug-in's processor drives none of the displays. The vectorscope, the polar sample scope, the polar level scope and the spectrum analyser get no audio from the processed signal, so they stay empty while audio runs. I want the processor to feed them from the blocks it processes and to let the editor attach and detach each one. After a detach, the editor must be able to destroy the display at once without racing the audio thread. A block with no channels should also switch the polar level scope and the analyser off, and that has to happen on the message thread.

Right now the processor owns the engine, the parameters and the level meters. At the end of runBlock it has the two channels the engine produced in `stereo`, and the comment there already says the displays are fed from that point. Nothing actually consumes them. The header has no way to register a display, so the editor has nothing to connect its scopes or its FFT view to.

There are two separate concerns. The first is lifetime. The editor owns the displays and can destroy them whenever it likes, but the audio thread would be pushing into them mid-block. So each setter has to guarantee that once it returns, no push into the old display is running or can start. I'll use a DisplaySlot<FFTComponent> for the analyser. Its ScopedAccess on the audio side and its set() on the message side give me that handover. For the three scopes I'll put registration and decimation into a ScopeFeed member: the scopes take every 10th processed pair of each block, and the analyser takes every pair in order. Keeping the scope logic in ScopeFeed stops the processor from growing three copies of the same bookkeeping. The analyser stays a plain slot here because it is fed differently and also needs the sample rate.

The second concern is the switch-off. A block with zero channels should turn the polar level scope and the analyser off, but their timers and painting belong to the message thread. The audio thread must not stop a juce::Timer or trigger painting. So it only notes the request: scopeFeed.noteBlockWithoutChannels() for the scope, and a release store into spectrumSwitchOffPending for the analyser. A small nested juce::Timer, DisplaySwitchOffTimer, polls every 30 ms and calls handlePendingDisplaySwitchOff, which acts on whichever displays are registered at that moment. I'd rather poll than use triggerAsyncUpdate, because AsyncUpdater posts a message and that is not guaranteed to be free of locking or allocation on the audio thread. The timer only needs to run while some display is registered, so each setter calls updateSwitchOffPolling, which starts or stops it.

Edge cases I need to handle. Attaching the analyser before prepareToPlay must hand it getSampleRate(), which is 0 at that point. prepareToPlay must then pass the real rate to an analyser that is already attached, under the ScopedAccess. Detaching the analyser clears any pending switch-off, so a stale request can't hit the next analyser that gets attached. The timer member is declared after the slot and the flag, so it is destroyed first. Since the header only forward-declares FFTComponent, the implementation file has to include the display header.

Tests should pin down four things. The scopes receive every 10th pair and the analyser receives every pair. A setter with null means no further pushes reach that display. A zero-channel block does not switch anything off until handlePendingDisplaySwitchOff runs. The analyser's sample rate follows prepareToPlay and attachment.